The back-office member registration window breaks when 登记 / 修改 loses its answer because the connection drops at the commit. Right now the clerk sees a failure even though the server may have stored the registration. Pressing 登记 again can then register twice. Closing the window, typing another card, or taking another card from the card list just drops the question. The window should ask the server what became of that attempt before it saves again or lets the card go. If the registration was stored, it should say so and move on as after a normal save. If it was not stored, the clerk should decide whether to give it up. If the server cannot say, the card should stay. After any sent registration, the card and the open card list should be read again.

Today SpeedButton2Click calls Rules::StoreRegistration and splits on outcome.stored only. When it is not stored, the clerk gets an information box with the message and focus goes to the refused box. That is right for a refusal, but wrong when the socket went down with the commit. In that case the server may hold the row, and the window neither knows nor remembers that anything is in doubt. Nothing else asks either. Edit11Change just reopens ClientDataSet1 on the typed number, LoadListCard swaps in the list's current card, and there is no closeEvent at all. The till's TForm36 needs the same treatment, and it shows the shape I want to reuse: the window keeps a Rules::RegistrationAttempts, passes m_attempts.next() into the store, and calls settleBeforeSave or settleBeforeLeaving with the hooks from Forms::RegistrationLostSaveHooks.

So I give this window an m_attempts and build every exit on it. Before storing, settleBeforeSave runs. If it returns false, the lost registration was either found stored or cannot be saved over, and a flag set in the found-stored hook (m_foundStored) tells me which. Found stored, the window carries on as after a real save. After a store, m_attempts.failed takes the attempt, whether the main form's SocketConnection1 is still connected, and the posted card and mode. When it reports a lost answer, only outcome.reason goes out, in an error box, with no refusal focus. Whenever an attempt was actually sent, I re-read the card quietly and refresh the card list, because the server's state is no longer what the window shows.

Leaving the card goes through one gate, MayTakeCard. A number equal to the posted card passes at once. Otherwise settleBeforeLeaving asks "确实要放弃本卡的登记吗?" or "确实要放弃本卡的修改吗?", depending on the posted mode. For a typed card the question uses questionAfterEntry, so the digits typed behind the first box do not answer it. If the answer is to keep the card, Edit11 is put back to the posted number under a QSignalBlocker. closeEvent asks "确实要退出吗?" and ignores the close on refusal. LoadListCard runs during activation, and a box must not pop up then, so when a lost attempt concerns another card I queue the check with QMetaObject::invokeMethod. For that I split out LoadCard(number) and ReadCard().

The post-save path becomes TakeNextCard. Typing mode clears the holder boxes and Edit11. Edit mode, the card list's card, closes the window. ClearForNextCard stops clearing Edit11, because MayTakeCard calls it on a found-stored card while a new number is being typed, and that number must survive. RefreshCardList re-runs the list's Search and Locates the card, but it leaves alone a list with ChangeCount() > 0 so its unsent deletions are kept.

After a failure the dataset may be inactive because the server could not give the card again. So before deciding whether to show the typed card, 登记 reads it again when ClientDataSet1 is not Active. The old Active() check in that condition then becomes redundant.

The test should cover both cuts: the answer lost after the commit, and a cut before the commit. Run each against four ways on: pressing 登记 again, closing, typing another card, and editing another card from the list. Stored, the clerk is told and the window takes the next card or closes. Not stored, the clerk is asked, refusing keeps the card, and the registration is stored exactly once. Either way the card is afterwards refused for 登记 as already registered. The fixture also has to clear baocun between runs.